The transaction list, the product list and the transaction editor all read and write the same loose fields on the shared window controls: the current stock code, the current transaction record, the last goods-in row and the stock component. Nothing owns that state. Any part of the window can change it under the others, and none of the pieces can be tested on its own. The transaction history should keep track of which product and transaction it shows. It should tell the editor exactly which transaction the panel holds, so that a save works from that transaction and not from whatever the shared fields hold at the time.

Right now `TransactionHistory` takes everything it needs from `Ui::MainControls`. `RunLoad` reads `c.CurrentStockCode` and `c.Component` and resets `c.LastInRowIndex` and `c.CurrentTranRecord`. `AddRow` writes `LastInRowIndex`, and `SelectFirstRow` and `ChooseRow` write `CurrentTranRecord`. The other helpers, including `FillLastCostBox`, `StartCheck`, `WalkChain` and `FormattedNumber`, dereference `m_controls.Component` directly. The editor then reads those same fields back in `GatherRequest` and `CheckBox`. `TransactionShown()` carries no data, so the only way the editor learns what the panel shows is through this shared bag. Who sets the stock code is decided somewhere else entirely, and the product catalogue also clears it when it reloads.

I want the history to own three things: the stock code it lists, the record the panel shows, and the last goods-in row. Those become private members with read-only accessors. The component comes in as a `Sage::SageSession::Component` callable and is called each time it is needed. I don't want a pointer captured at construction, because the session probably swaps or drops the component when it logs in again, and a stale pointer would be worse than a null. `RunLoad` already guards `component` for null before it calls `FindProduct`. The helpers that dereference it without a check run only inside that guarded path, so calling the function again in each helper keeps the same contract.

I considered having the editor query the history's new accessors instead of passing data. That would tie the editor to the history class. Putting the data in the signal, as `TransactionShown(ShownTransaction)` with the stock code, record number and last-in row, keeps the editor decoupled. The editor stores that value, and on `PanelReplacing` it ends the edit and resets what it holds to empty. `GatherRequest` then compares the selected row's tag with the record it was told about, and returns nothing when either the stock code or the record is empty.

Setting the product needs an entry point, so loading a product takes the stock code, stores it and loads. A separate reload runs only when a product is set, for the undo path where the company changed under the list. `Clear` now empties the stock code as well as the record. That changes behaviour: after a clear, a reload does nothing. A direct `LoadTransactions` would go down the existing empty-code branch, set "Loaded 0 Transactions" and return, which is what I want. `FailedLoadStatusText`, `BrokenChainStatusText`, `LoadedStatusText` and the stock code box in `ShowTransaction` all switch to the owned code.

Outside this file, the constructor gains a parameter, so the window wiring has to pass the component callable. The product-click handler has to call the new load entry point instead of writing the shared field. The undo handler should use the reload. The editor and `ProductCatalogue` take the callable too, and the catalogue keeps its own current stock code. Once nothing reads them, the old fields on `MainControls` should go. That removal still needs a search through the whole project for remaining readers.

A test should pin several things down. After loading a product, the accessors report that code. `TransactionShown` should carry the selected row's tag and a last-in index counted from 1, which matches the editor's `row + 1` comparison. Choosing row -1 should emit an empty record, and the editor should then refuse to build a save request. After `Clear`, the stock code should be empty and a reload should not touch the component. A component callable that returns null should leave the list empty without a crash.